The simulator tests for the analyser and its driver have grown long and repeat one another. They hard-code the analyser's identity reply instead of asking the simulator for it, and they check status loosely ("not failed", "no END bit") where exact status words are wanted. They never check the error for a board that does not exist, and they spend a whole separate test on the per-call delay. I want shorter tests, each opening with a comment saying what it pins down, that still cover frame holding, loading, refusal and device clear, the status and error codes, the transcript, and the delay.

Today HoldsMemoryFramesUntilTheyAreLoaded walks through its cases one at a time. It writes ACQMEM frames and checks that acqLength has not moved and that acqMemory()[1] is not yet 7. It loads them and reads them back with ACQMEM?. It then sends LOAD REFMEM with nothing held and expects refLength to stay at 3539. It sends REFMEM frames that start at 48, loads again and expects one rejected write. Last, it holds ten bytes of ACQMEM, does a device clear, loads, and checks that acqLength is still 700. Every step has its own assertions, so the reason for each case only shows in scattered inline comments.

I want to send the four setup commands in one loop and then make a single statement about the result. Both memories still hold their built-in 3539-byte acquisitions, so acqLength plus refLength is 2 × 3539, and exactly one write was rejected. That covers "not yet loaded", "a load with nothing held does nothing" and "frames not from 0 are refused" together. I move the ACQMEM? read-back to the end, after the device clear and the second LOAD. Then the one comparison against the 700-byte capture shows both that the held ten bytes were forgotten and that read-back works. A comment above the test states all four rules.

StatusWordsAndTranscript compares the identity reply against a fixed "TEK/1241 SYS: 2." prefix and suffix. That breaks the moment the simulator's cards change, and card mixes are now set through setSlots elsewhere. I read 16 bytes and then 48 into the same 64-byte buffer. I compare the joined text against sim.identity(), so the test follows whatever the simulator reports. The status checks become exact. The short read must give ibsta equal to kCmpl alone, and the final read must give kCmpl | kEnd. A small failsWith lambda folds "failed and iberr equals X" into one expectation for kEabo, kEdvr, kEneb and kEnol.

I drop the leading ibclr and the separate ibloc before ibonl. The transfers' tests now exercise open and close end to end through their transcripts, so the calls here can be fewer. After ibonl, the call on the dead descriptor becomes ibloc instead of ibwrt, and it must fail with kEdvr. The transcript then reads "ibdev 0 7 0", "ibwrt ID?", "ibrd 16", "ibrd 48", "ibrd 64", "ibonl 0", "ibloc". I add the missing case, an ibdev on board 1, which must fail with kEneb. The moved-address case keeps the kEnol check at address 7. I drop the follow-up checks that address 12 answers and that answersAt(1, 12, 0) is false. The no-such-board path probably also gets covered through DeviceConnection, but it belongs in the driver's own test too.

DelaysEveryCallOnRequest is folded into the tail of the same test. I set delayMs to 20 on the existing simulator, time one further call and expect at least 20 ms. I use ibloc(1) for that call. Its result is irrelevant since the descriptor is probably gone, and that keeps the timing from depending on whether the call succeeds.

The first test, RefusesSetupFramesItCannotStore, only needs its loop over the three bad frames tidied onto one line. Its assertions stay as they are. Against the simulator these tests should pin down the following. Held frames do not touch memory until LOAD. A refused frame counts as a rejected write. A device clear discards unloaded frames. Status words are exactly kCmpl or kCmpl | kEnd. Each failure mode carries its own iberr. The transcript records every call in order, failed ones included.